When merging a card file breaks off partway, for example because the file is truncated, the cards merged so far stay in the store. The file is still not marked as modified, so closing the window can lose that work without asking. The store should count as changed whenever a failed merge actually altered it, and not otherwise.

Today ReadCardFile returns false straight away when a record fails to read, and also after a bad_alloc is caught, and it leaves state.FileModified alone. But ReadCardRecord has already added or replaced cards for every earlier record it did not skip. The store then differs from every file on disk, and ConfirmClose won't ask to save. Setting FileModified on every failure would be wrong too, because a merge that broke off before touching any card leaves the store exactly as it was. So I'll track it in MergeState with a storeChanged flag. It is set only once FindMergeTarget yields a real card, since skipped duplicates and a full store change nothing. Both failure returns then go through a small helper that marks the file modified when the flag is set.

The test should pin both cases down. First, truncate a two-card file near its end, so the first card ("Ann") merges and the second fails: the merge returns false, the text "Ann" is present, and FileModified is true. Second, cut the file to 100 bytes, presumably too short for any card to arrive: the merge fails and FileModified stays false.